The grid printer's page-setup handling and its title drawing are each packed into one long function. EditPageSetup creates the dialog, wires the printer-setup button, fills the fields, runs the dialog and validates and stores the result. drawTitle draws the spanning title block inline. The preview window's constructor builds everything in one place. This makes the pieces hard to read, reuse or test on their own. They should be split into clear steps with no change in behaviour. The same dialog results, margin refusals, return values and printed output must hold.

Today EditPageSetup creates the TPageSetupDialog on first use and gives it an OnPrinterSetup lambda holding the whole printer-selection flow. It then fills the margin edits from a local table of edit and margin pairs, runs the dialog and, once it is confirmed, checks all four margins with marginAcceptable before writing any of them. If a margin is refused it returns m_printerChanged, and so does a cancel. drawTitle, when frame.titleBlockHeight is positive, works out the block rectangle, how far the current sheet's first column sits from the left, and the full printed width. It then fills, clips, draws the wrapped title text offset by that amount and adds three border lines.

I want to break these into named steps. Getting the dialog lazily goes into its own function. The printer-setup flow becomes a member function, and the callback just calls it. It fetches the dialog through m_setupDialog, not a captured pointer, which is the same object because the callback can only fire from that dialog. Storing the confirmed values becomes takePageSetup, returning false and touching nothing when a margin is refused. EditPageSetup then returns takePageSetup(d) || m_printerChanged. Because takePageSetup sits on the left, it always runs, and the result matches the old function: a refusal still reports whether the printer changed. I'm assuming the rest of takePageSetup, after the margins are written, still ends by returning true as the old tail did. The margin table is now needed in both places, so I'll build it with a small helper returning a fixed array. Its top, bottom, left, right order must be the same for reading the edits and writing them back. Using size_t indices over margins.size() replaces the hard-coded 4.

For the title block, a drawTitleBlock helper takes the layout, the first column and the block rectangle. It computes the offset and full width from layout.widths itself. It reads the fill colour and font directly: the gpColored option, the grid palette's Button colour and printFont of the title font. drawTitle used the locals colored, fixed and title for these. title is clearly printFont(m_grid->titleFont()), but I still need to confirm that colored and fixed were set from exactly those sources, or the fill would change. Edges are now taken from the rectangle, so the text rectangle and border lines depend only on the block passed in, which drawTitle builds from left, y, right - left and the block height as before.

The preview form gets the same treatment. The toolbar splitter and its buttons, the auto-repeat on the page-step buttons and the button click connections move into one function that returns the upper pane. The scale menu gets its own function. The constructor then creates the preview box, lays out the splitter with stretch factors 0 and 1, sets the focus proxy, hooks the box callbacks and adds the status label. Order matters: the scale menu's aboutToHide handler refers to m_box, but only when it runs, so creating m_box after the menu is fine. The header also has to declare the new private members of both classes.

The main edge case is the page-setup return value across three paths: cancel, confirmed but refused, and confirmed and accepted. Each must report a printer change made from inside the dialog, and a refused margin must leave Page untouched even when an earlier margin was fine. For the title, the sheet whose first column is 0 has no offset, and later sheets shift the text left by the widths before them.

Tests should cover these cases. Confirm a dialog with one bad margin and check that Page keeps its old margins and the result equals the printer-changed state. A good confirmation should store all four margins in the right fields. Printed output of a multi-sheet grid with a title should be identical before and after, coloured and plain. The preview's print, step, stop and close buttons should still respond, and the step buttons should still auto-repeat.